Two source files each keep their own copy of the routine that strips blanks and tabs from both ends of an address field or list line. I want a single shared definition, so the two readers cannot drift apart in what they treat as whitespace.

This file defines its own isBlank and trimmed in an anonymous namespace. trimmed walks inward from both ends past spaces and tabs and returns the middle as a std::string. The list-values file holds an identical copy. If one copy is ever changed, say to accept other whitespace, recipient lines and list lines would trim differently. I'll move the body into a public trimmedField, declared in the shared header next to addressDirectory, and define it outside the anonymous namespace in the list-values file, where isBlank still lives for other uses.

In both files I keep trimmed as a one-line forwarder. That way the existing callers, such as addressKey here, stay untouched and the change stays small. Here isBlank is no longer used, so it goes. I still need to check that this file includes the header that declares trimmedField. A test should check that leading and trailing spaces and tabs are removed, that inner blanks are kept, and that empty or all-blank input gives an empty string.